The test sources no longer match the project's formatting style. In the raw-data export tests, some `EXPECT_EQ` lines run past the column limit. Small case tables are written one entry per line where the formatter would pack several onto a line. Other test files drift the same way: spacing before braces, alignment of trailing comments, and how wrapped arguments are laid out. Running the formatter over the tree would therefore leave a noisy, unrelated diff. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The export tests for FormatRawDataFile have two kinds of layout problem. The BallLineAndParameters case table lists six short initializers, one per line, and the CountNeverExceedsTheSeries table does the same with five. A column-packing formatter lays both out two or three to a line with aligned columns. Separately, two assertions overflow the line limit. One compares lines[10] against the long Gbk-wrapped parameter string. The other, in the scrambled round-trip test, compares loaded.ballText against a ternary that calls SplitBallText. Neither is broken at an argument boundary today.

What I want is the layout the formatter itself produces, not a hand-tuned arrangement. The goal is for a future formatter run to be a no-op. Keeping the one-per-line tables might look more readable, but the formatter would just repack them and the churn would come back. For the over-long assertions, the natural break is after the first argument, with the rest aligned under it. That is also what the sibling test files get. For example, the NewtonCheck expectations and the RenderPage point comparison are wrapped the same way.

The content must stay byte-for-byte identical. Every string literal keeps its exact text, including the Chinese captions and the numeric strings such as "123456/0.00100000" and "-0.000000". No literal gets split or concatenated, because the Gbk(...) conversions and the exact line comparisons depend on them. Each case table keeps the same entries in the same order, so the SCOPED_TRACE output and the count/lineCount pairs stay the same. A couple of spots in the other files need care. The spacing change in MemoryProfile{} is purely lexical. The rewrapped lambda arguments in the collision fixture must still pass both position functions in the same order.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that the formatter run over these files then reports nothing to change. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file should come out empty. That is the quickest way to confirm nothing semantic slipped in.